The ingest benchmark still reads the profile stream through the probe ReadWriter's ReadProfile and then hands the buffer off with TakeBuf. The ReadWriter is losing its size-block and profile-reading role, so the benchmark has to gather the socket's bytes some other way. The timed work should stay the same: read the whole stream, then parse it.

In BM_Ingest a writer thread sends the text and half-closes. A ReadWriter is built over the other end, ReadProfile runs on the read task and reports on a Channel<Status>, and after the join the benchmark takes the ChunkedBuffer with TakeBuf and parses it. ReadWriter is being narrowed to payload lines and replies. ReadProfile, TakeBuf, buf_ and the size-block readers all go away, so this code stops compiling. The benchmark only needs the stream's bytes in a ChunkedBuffer before parsing, as a stream's are held in the real path.

The simplest fit is a net::BufferedReader over the connection, with ReadToEnd into a local io::ChunkedBuffer on the read task. I drop the Channel, since the join already orders things and the status was never checked here. The old call passed kMaxProfileStream. The one-argument ReadToEnd probably has its own or no limit, but the bench text is small, so that is fine. The done channel's include may be removable here, which still needs a look. The e2e and PHP peer tests switch to a test-side helper that takes over those reads.